The stack-overflow crash reporter can fail to produce a report. Its thread starts waiting immediately, but it may begin running before the installer has recorded the event it is meant to wait on. In that case it waits on nothing and no report is written. Overflow crashes should reliably produce their error log.

Today InstallCrashBackstop creates an auto-reset event, starts the ReportOverflow thread, and only after CreateThread returns stores the event in OverflowSignal. ReportOverflow begins by calling WaitForSingleObject on OverflowSignal.load(). If the scheduler runs the new thread first, that load probably reads nullptr. The wait then fails at once, and the thread goes on to build a report from an empty Overflow record, or at least never waits on the real event. In either case a later overflow goes unreported. The fix is to hand the event to the thread through CreateThread's parameter, so the thread has the handle before it runs.

I could instead publish OverflowSignal before CreateThread and clear it if the thread cannot start. But passing the handle as the argument removes the ordering question entirely. I also want the thread to return without doing anything if the wait yields anything other than WAIT_OBJECT_0, rather than reporting garbage. OverflowSignal stays, since the signalling side still reads it. A test should check that an overflow reliably yields a log.